The scan index keeps a 32-bit end offset for every row's name slot, so it costs four bytes per row just to locate names that are mostly short. On large stores that overhead is significant. The index should locate row slots more compactly while still handling long names, and wildcard matching over the result filter must keep reading in-place names from their slots with exactly the same results as today, including for words skipped as a whole, rows moved elsewhere, and rows past the in-place range.

Right now MatchWildcard walks each word's rows and, for a row that is in place and neither moved nor non-ASCII, builds its NameRef from slotEnd: the start is the previous row's end, or zero for row 0, and the length is the difference. That random access is what the per-row 32-bit slotEnds array buys, and it is also what makes the index heavy. I am moving the index to a byte of length per row, with a sentinel kLongSlot meaning the real length is kept aside and fetched through LongSlotLength, plus a start offset per chunk, where a chunk is a word, through ChunkStart.

With lengths instead of ends, a slot's start is no longer readable directly, so the loop has to carry a running offset. I seed it from ChunkStart(w) when the word begins in place, rather than keeping one offset across the whole scan, because words that cannot match are cleared with a memset and skipped via continue; a per-chunk start means skipping a word never leaves the offset stale. Inside the row loop I take start from the running value and advance it for every row below inPlace, not only the ones read from their slot, since moved or non-ASCII rows still probably occupy slot bytes and must be stepped over. Rows at or past inPlace do not advance it, which covers a word straddling the in-place boundary.

ScanIndex needs slotLengths, kLongSlot, LongSlotLength and ChunkStart, and any other reader of slotEnds still needs a look. Tests should cover names at and beyond the one-byte limit, words skipped in the middle, moved and non-ASCII rows between plain ones, and a word crossing inPlace, checking matches equal the previous behaviour.